The test sources are not laid out consistently. Some short helpers are spread over several lines, some calls are wrapped well before a long line limit, and others run past it. Reviews get noisy when formatting drifts from one file to the next. The wanted outcome is that the formatter's style, with its wider column limit, is applied uniformly so that formatting stops producing diffs.

In this test file, the static helper `sent(int port, std::size_t n)` spans three lines even though it fits on one. The `EXPECT_EQ` on the eight "B8 .. 01" strings in `AllLinesWithPauses` is broken in the middle of the brace list. Both are what a formatter does at a narrower column limit. At the wider limit used elsewhere, the helper collapses to one line. The assertion moves its expected list onto a continuation line aligned under the first argument, keeping the string values and their order exactly as they are. The sibling test fixtures, the headers with trailing comments, `OutputQueue::push`, `wait_for_commands` and the adjacent string literal in the units test need the same treatment, so I run the formatter over all of them rather than hand-editing.

Nothing should change in behaviour. The expected strings and the `elapsed_ms` bounds stay identical. The check is simply that the tests compile and pass unchanged, and that running the formatter again produces no further edits.